Every file copy and every MD5 verification now runs on a helper thread so that a network share that stops answering cannot hang a stopped run. That protection costs a hand-over per call, and copying many small files on an ordinary local disk feels the slowdown. Files on a local disk should be handled directly on the calling thread. Files on network or FUSE file systems, or whose file system cannot be identified, should still go through the stoppable helper. Tests should cover that decision.

Today copyFile and GetFileMD5 always hand their work to runStoppable. A local disk answers every call, if only with an error, so on local disks the hand-over buys nothing and costs something on each file. I want a check, keyed on the directory, that says whether a call there might never return. It decides between doing the work inline and using the helper. A fixed list of paths would be wrong. Asking statfs for f_type and comparing it against known network and FUSE magic numbers (NFS, CIFS/SMB, 9P, Ceph, FUSE and others) identifies the file system itself. The statfs call can hang too, so it goes through runStoppable. A stop, or a directory statfs cannot answer, counts as "may never answer".

Both source and destination directories must be local before copyFile copies inline. Answers are remembered per thread in a small ring of four slots, which is enough for a copy that alternates between two directories. Only a finished, answered question is stored, so a stop or failure is asked again next time. I also need directoryOf, which returns "." for a bare name and "/" for a name at the root. In GetFileMD5 the digest work becomes one lambda shared by the inline path and the helper path.

The test should check these points. A temporary directory counts as local, and a repeated question gives the same answer. A missing directory counts as may-never-answer. directoryOf handles a nested path, a root path and a bare name. A FAT image counts as may-never-answer when it is mounted through FUSE. The test skips that last check when the image cannot be mounted or the kernel driver serves it.